Calling members of the built-in classes (TStringList, TList, streams, XML items and so on) costs a full class check inside every handler, on every call. That adds up in tight script loops, and it stands in the way of a faster path for calls like `x.Add(...)` where the variable's class is known when the script is built. A wrongly typed object, such as a TList cast to TStringList, or nil, must still raise EInvalidCast at the right line, but repeat calls on the expected class should be cheap. The list of script-created XML documents should also belong to each thread's interpreter, not be shared process-wide.

Right now every getter, setter and method in this module goes through `self<T>`, which does a `dynamic_cast` and throws EInvalidCast with "Invalid class typecast" when it fails. That keeps scripts from touching the wrong C++ object, but the cost sits in each handler and the engine cannot see it. The engine side is getting a per-helper check that runs in `TfsMethodHelper::Call` (constructors are skipped) and in `TfsPropertyHelper::Read`/`Write`. The slow path refuses a nil instance or one the helper's `InstanceCheck` rejects, and it remembers the accepted `typeid`. After that, the same concrete class costs only a type-identity comparison. The parser is also getting a `TfsObjectMemberNode` for a plain variable followed by a method or property. So the check has to belong to the helper and not to each lambda, and this file has to give the helpers their predicate.

I could keep the `dynamic_cast` in `self<T>` and add the engine check on top. That would pay twice and waste the caching. Once every member of a class block has a predicate, `self<T>` can become a plain `static_cast`, because the engine has already confirmed the type before the handler runs. I'll keep the real cast in `argObject`. Arguments are not checked by the engine, so a wrong or nil argument still has to raise EInvalidCast or EAccessViolation there.

To attach the predicates I'll record the class's member count when each block starts and, at its end, walk the members from that index on. Constructors are skipped, since they get a class and not an instance. Each remaining member gets `isInstance<T>`, which is a `dynamic_cast` test. Starting from the recorded index matters for inheritance. TStringList's own members get `isInstance<TStringList>`, and the TStrings members it inherits keep `isInstance<TStrings>`. A plain TStrings-derived object therefore still passes the base members. TStrings has to be closed off before TStringList opens. TFileStream adds only a constructor, so it needs nothing. The exception subclasses add no members, and Exception's Message gets `TScriptException`.

TComponent is the odd one. `AddClass` registers the published Name property in the same call that creates the class, so when that call succeeds the start index must be 0 to cover Name. When the class already exists and I fall back to `FindClass`, I count from its current members, so members that were already there keep whatever check they had. I should also check what the engine does for helpers that never get a predicate, so that other modules' classes are not broken by the new `CheckInstance` call.

`scriptDocuments()` is a function-local static vector today. With interpreter state moving to a thread-local interpreter, two threads creating XML documents would race on that vector. It should return `fsInterpreter().Documents`, and the new `engine/exec.h` include is there for that.

The tests should cover the remembered class. On TStringList, in two rounds, `Add` called with a TList or nil and `Count` read from a TList must each raise EInvalidCast, while a real string list is accepted and counts up. The second round proves that caching one accepted class does not let others through. A script test should compile `x := TStringList(o)` with `o` holding a TList and then call a method, read a property and write a property. Each must fail at run time with EInvalidCast, and `RunErrorPos` must point at the member's line, 6:1. That covers the statically bound path.